The in-game menu exists only as a stub. Adding it to the screen attaches it and reads the saves, and "open" and "close" only flip a state flag. Nothing appears: there is no dimmed panel, no star button to pull it down, no credits or save-slot pages, no drag or tap handling, no sound ducking while it is open, and no layout when the stage resizes. Loading a slot also skips stopping the music and restarting the star field. The menu should work as players expect: it slides open and closed, can be dragged, loads the chosen save slot, switches between the save slots and the credits, and keeps its layout on any screen size.

Right now `addToTarget` sets the scale, adds the menu to the target and calls `initSaves` once, guarded by `savesRead_`. `open` and `close` only change `mOpenState`. `showSavesMenu` switches the alpha of the slot and credits pages, but nothing creates those pages. In `loadFromSlot` two comments stand where the music fade and the star-field reset should happen. So the save logic is there, but the visible panel and the input that reaches it are missing.

On first attach I want to build the panel once, using `imgBackground` as the "already built" marker in place of `savesRead_`. The parts are a black quad at 0.88 alpha, the `Hvezda` star button fading in through the juggler, the I, X and Exit pictures from the shared pack, and the "Credits" and "SaveSlots" timeline pages; the quad, I, X and the pages go inside `container`, while the star sits beside it in the menu and Exit is added to neither. A page the pack lacks should not throw out of the menu. I'll look up pages through `Assets::mIDsByNames`, catch any failure, and trace a null so the rest still builds. Buttons that are missing get the same null checks everywhere they are used. Every later attach skips the build and rescales and relayouts through `onResize`.

`onResize` computes the scale against a 1920×1080 design. It takes the larger of the height ratio and a width ratio capped at 16:9, then rounds up to three decimals. It then places the buttons and the pages, and it asks `GameCenter::hasSafeArea` (guarded) whether to lift the bar. If the menu is open or closed when the resize comes, it is put back at that resting position. For motion I'll reuse two tweens, `mTweenMove1` for the container and `mTweenMove2` for the menu itself, through a small `slide` helper. `stopSlides` removes both tweens from the juggler before each new motion except the reopening slide at the end of a touch. The two tweens are a better fit than making a new tween on every touch, because a drag can interrupt a slide cleanly.

`open` now returns a bool. It refuses when it is not asked to open completely or while a touch is in progress. When it opens, it lowers the global volume to `sMenuVolume`. `close` restores the volume and the saves page through `onMenuClosed` when the slide ends, or at once when there is no animation. The call sites of `open` still need a look now that it returns a value. `closeDelayed` holds a ref to the menu inside its timer, so the menu outlives the timeout.

Touch handling follows one touch id. A "began" touch records the drag offset, plays the click sound for named buttons and starts dropping the container if the menu is closed. Movement past 20 DPI-scaled units becomes a drag that follows the finger, capped at `mMaxY`, and scales the volume with the position. On "ended" the handler chooses a state. A move of more than 10 units settles by the sign of `mYDiff`. A tap on the star toggles the menu. Any other touch leaves it open. Slot pictures are unnamed, so when the target has no name the handler falls back to its parent's name. `slotOfButton` accepts "Slot0" to "Slot11" and rejects extra digits and leading zeros such as "Slot01". `loadFromSlot` can now call `Global::stopMusic` and reset `Assets::mHvezdy` when it is a `display::Hvezdy`.

Tests need a pack with these assets. The shared "Univerzal" pack should have the GUI pictures, twelve slot movies that each hold an unnamed touchable picture, and a credits page. Those tests should check that tapping a slot loads that slot, that the star toggles the menu, that I and X swap the pages and the button visibility, that a drag past the threshold settles by direction, and that a missing page is traced rather than fatal. `resetForTests` has to clear the timeout, the tweens, `sVerticalMenu` and `sMenuVolume`. The shell's teardown should cancel live touches before the engine is disposed, so that touch callbacks never run during the disposal of the display tree.